When a form's window is minimised, the form currently fires its ordinary hide handler, as though the program had hidden it. Code reacting to hide treats a minimise like a real close or hide. A minimise should be reported separately, once, and the normal hide kept for hides the program makes itself.

Right now TFormWidget::hideEvent clears FCaptured and the hover, then always calls FForm->DoHide(). It makes no difference whether the hide came from our own code or from the window system minimising the window. showEvent calls DoShow(). I want a distinct path for minimise. Qt marks window-system hides as spontaneous, so a spontaneous hide should route to FForm->DoSystemHide() instead of DoHide(). Some platforms may never send a spontaneous hide on minimise and only change the window state, so I also watch QEvent::WindowStateChange in changeEvent for Qt::WindowMinimized.

Both paths can fire for the same minimise. A private flag, FSystemHidden, plus a small systemHidden() helper makes the report happen once. The flag resets in showEvent and whenever the window state leaves minimised. The header needs the flag and the helper, and TForm needs DoSystemHide, which still needs a look. A test should pin down one DoSystemHide and no DoHide per minimise, another after a restore, and that a plain hide() still fires DoHide.